The helper that turns a RIS error description into one readable line, and its header, use a "Ris"/"Failure" spelling that doesn't match the uppercase RIS naming used across the database code. Callers should use one consistent name, with messages, logs and reports unchanged.

In this file, noteOutcome passes the outcome's description through RisFailureLine before appending it to gLogFile and, if the change isn't done, noting it on the report. The catch in btnGrantAll_Click passes the AppError description through the same call before showing it, unless the run is ending. That helper comes from dbaccess/RisFailureText.h. Neighbouring names such as CRIS.h, RISTableUpdate and RISTableFilter spell RIS in capitals, so this one reads like a different thing. I'm renaming the header and the function to the RIS form rather than leaving a forwarding header or alias. A shim would keep two names alive, and the mismatch would come back.

Nothing about behaviour should move. Every call site keeps passing e.description(), error->description() or outcome.Describe(what), and the result goes where it went before. The other users all need the same include and call edit: the table forms, Form1, upgrade-check runs, RISTableUpdate, the column-alter form and the schema listing. Any tests or other files still naming the old header or function need a look too. A test should confirm that a multi-line RIS error block still reduces to the same single line under the new name.